When the updater replaces files in a game folder, the new file takes its mode from whatever the package or the delta tool produced. A rebuilt game program or a replaced launch script can end up no longer executable, and files can carry permissions that have nothing to do with the player's system. What is wanted is this: a file that replaces an existing one keeps that file's mode, and its owner and group where the process may give them. A brand-new file gets the ordinary mode of new files under the current umask. Otherwise a game can fail to start after an update.

Today CopyOver takes the source's stat and calls fchmod on the pending file with the source's mode. The copy and move tests pin that behaviour down by expecting the destination to come out 0751 like the source. The pending file is opened with 0600, and then the source's bits overwrite that. The mode therefore follows the staging or package file, which is the wrong authority. A delta-rebuilt game.exe that was 0755 in the game folder can come back with whatever mode the delta tool left, and an added file that replaces start.sh can lose its executable bit.

The fix moves the authority to the replaced file. ReplacedFile already holds the target's status, so I'll have it expose that status and apply it to the pending file before the rename. Owner and group come first, through fchown. If that fails, a group-only fchown is the fallback, because non-root processes can only give a file to their own groups. The mode comes last, because a change of owner clears the set-id bits. When there is nothing to replace, the pending file should be opened with 0666 and left to the umask, as any new file would be. That holds for both O_TMPFILE and the named fallback. Leaving it at 0600 would make new game files private to one user. Copying the source's mode is what we are moving away from. Move replacement needs the same treatment, since the staged file's own mode would otherwise survive the rename.

In the updater test I want to set a 027 umask through a scoped helper, make bin/start.sh and bin/game.exe 0755, and ship a package that patches game.exe, re-adds start.sh and adds a new text file. After the run, both replaced files should be 0755 with the new content, and the new file should be 0640. The platform tests change alongside: a new-file copy should get 0640 under that umask, and copy and move should each keep the replaced file's mode, owner and group, where root allows.